After typing in the scene, take, notes or a track name field, pressing Return, Enter or Escape leaves the keyboard focus in the field. Holding the record key (Space) right afterwards then types spaces into the field instead of starting a take, and the take can be named "30   " rather than "30". Ending an edit should hand the keys back to the window at once, so a held record key starts the take straight away. The stored text should carry no leading or trailing blanks. A click on a bare part of the window should also end the typing.

Today the metadata fields store their text on editingFinished. The scene field, for example, calls storeText with sceneEdit_->text() as it stands, then resets the take to the first take. Return finishes the edit, but the QLineEdit keeps the focus. So the window's Space shortcut stays off while a text input has focus, and a held Space goes into the field as characters. Escape does not finish anything at all. Blanks typed around the value end up in the saved setting and in the recording metadata. For a sound recordist this is bad: they type "30", hit Return, hold Space to roll, and get no take and a scene name with spaces in it.

My fix has two parts. First, every field trims its text when the edit finishes. I'll add a small trimmedFieldText helper that writes the trimmed text back into the field only when it differs, and returns it for storing. The take field trims before normalizedTake runs. Second, I'll put one watcher on each typing field, through watchTypingField. It catches Escape on key press, and it connects a second slot to editingFinished that releases the focus only if the field still has it. That check matters. editingFinished also fires when the field loses focus, and in that case nothing should be released. The connection is made after the field's own store, so the store runs first. Releasing means clearing the focus on the current focus widget, if it lives inside the window, and then focusing the window itself. Losing focus finishes any edit still open, so Escape still stores the text.

The code also suggests a shortcut-level fix instead: let Space through even while a field has focus. I'm not doing that. Typing a space into a field is legitimate, and another test already relies on the scene field taking spaces and letters. Ending the edit is the correct signal that typing is over.

For clicks, I'll add releaseTextFocusOnPassivePress. It only acts when a text input has focus and the press lands on a widget in this window that is not the focus widget. It leaves three kinds of target alone: anything with ClickFocus in its focus policy, a QAbstractButton, and a QAbstractSlider. Clicking another field moves the focus as usual, and buttons and faders act without stealing it. Only plain parts of the window end the typing. Where this filter gets installed still needs a look. It probably goes in an application-level or window-level hook.

Edge cases I'll cover: the track name edits need the same watcher as the metadata fields. Escape after untouched text should still give the focus back. If the window is recording when the next case starts, the test has to stop it first with Ctrl+Space.

The tests should check every field with each of Return, Enter and Escape. In each case, after typing "  30 " the test expects no text-input focus, the field not focused, the text "30", and the Space shortcut enabled. A held Space sent to whatever now has focus must start a take whose metadata says "30", with no space reaching the field. The saved keys for scene, notes and track name 0 must all read "30". A second test clicks a bare spot of the metadata group box and expects the focus gone and "12" stored. Clicking the notes field must still focus it, and a click on the central widget clears it. An X11 test repeats the scene case with real key and mouse input.